Clients put the member's session key into the address of every page they request. Today a page served here can lead a browser somewhere else, and the browser may pass that address, session key included, on as the referrer. Every answer, including the not-found answer for unmatched requests, should tell browsers not to send a referrer.

In MountOn, each route's handler is wrapped in a lambda that records the request with log.Record and then calls the handler. A separate notFound lambda catches everything no route takes and answers with AnswerText::SendNotFound. None of these answers say anything about referrers, so the browser falls back on its default, and the session key in the address can leak.

I'd rather set a "Referrer-Policy: no-referrer" header once, in the shared wrappers, than in every handler, because a new handler could easily forget it. It has to go into both the route wrapper and notFound, or a 404 page would still be unprotected. I'll put it in a small helper in the anonymous namespace and call it before the handler runs. That way it is on the response even when a handler sends early. A handler could still overwrite the header, which probably needs a look. I'll note the guarantee in the MountOn comment in the header. A test should check that a routed GET, a routed POST and an unmatched path all carry the header.